In the indented list writer, the loop that encodes one block of values is written out twice, once on the second thread and once on the calling thread. The two copies must stay identical or the output goes wrong, and that is easy to break when only one is edited. The page-release code in the payload also has two near-duplicate paths. The wish is a single definition of each, with output and memory release behaving exactly as they do now.

Right now `writeIndented` splits the list into `blocks` blocks of `block` values. The two threads claim blocks from opposite ends under `claims`. Each thread encodes a block with its own copy of the same loop: i from `b * block` up to, but not including, `std::min(count, (b + 1) * block)`, calling `encodeValue` on `secrets[i]`. One copy writes into the side writer `bw`, whose text is then kept in `kept[b]`. The other writes straight into `to`. I want one lambda, `writeBlock`, that takes the target `JsonWriter&` and the block index. It sits next to `blockStart` and captures `secrets`, `block` and `count` by reference, so both threads call the same body. The last block may be short, and the `std::min` bound keeps covering that. Since the loop body itself does not change, the order and bytes of the output should not change either.

Alongside this, the payload's `releaseBefore` repeats the page-rounding and `madvise` logic that `releaseBetween` already has. I'll make it call `releaseBetween(m_released, p - kReleaseLag)` and store the result. That means `m_released` has to become `const char*` to match the return type. I still need to check that `releaseBetween` rounds the same way and skips empty ranges. A test should check that indented output is byte-for-byte the same for lists whose count is and isn't a multiple of the block size, with one and with several blocks, and that `releaseBefore` still never moves `m_released` backwards.